Sound decoding guards memory by duration only. It refuses sounds longer than a fixed number of seconds, but the memory a decoded sound needs also depends on its channel count and sample rate. A sound with many channels at a high rate can stay under the time limit and still need far more memory than it should. The size of the file on disk is not checked at all. Refusal messages also contain libsndfile's English error text, which the operator should not see. Wanted: refuse any sound whose decoded samples or file size would exceed a memory budget, and give every reason in Russian.

Today `decodeSoundFile` first checks `regularFileProblem`. It then opens the path with `sf_open`, or with `sf_wchar_open` on Windows, which needs `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` defined before the header. It checks channels against 64 and sample rate against 768000. The length limit is `samplerate * longestSoundSeconds` frames, compared first with the header's `info.frames` and then with the frames actually read. Because the limit counts frames and not samples, 64 channels at 768 kHz pass with the same duration as mono at 1 kHz. The memory the float vector needs can therefore differ by orders of magnitude under one rule. The limit I want is in bytes: `decodedSoundBudgetBytes / sizeof(float)` gives the most samples, and dividing by `info.channels` gives the most frames. I keep both checks. One compares the header's count, so a sound known to be too large is refused before decoding starts. The other compares frames as they are counted in the read loop, because the header may be missing or wrong.

The header count needs care. libsndfile can report `SF_COUNT_MAX` or zero when it does not know the length. So I treat the length as known only when `info.frames` is strictly between 0 and `SF_COUNT_MAX`. I reserve the sample vector only in that case, so a bogus header cannot cause a huge reservation.

The file itself also needs a bound, and the platform split in opening it is awkward. Instead of bounding the input with a second check against the libsndfile handle, I read the file into a `QByteArray` with `QFile` and decode it from memory through `sf_open_virtual`. The bytes are held in memory anyway, so the file-size budget applies directly. The Windows wide-char branch goes away, because `QFile` already handles path encoding. The result is a path-free `decodeSound(bytes, …)` that could probably be reused for sounds that do not come from a file. I check `file.size()` against `soundFileBudgetBytes` before reading, so an oversized file is refused without being read. The file can grow between that check and the read, so I read at most one byte more than the budget and refuse if I get that extra byte. A read error gets its own reason.

The virtual IO callbacks stay small. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and returns -1 for a target before 0 or past the end. Read clamps the count so it never copies past the buffer and never takes a negative count. Write returns 0, since the file is opened read-only. Tell returns the position.

For the messages, I stop passing `sf_strerror` through. I map `sf_error` codes to Russian text: unrecognised format, unsupported encoding, malformed file and system error each get a sentence. Any other code falls back to a Russian sentence with the number. `decodeSound` reports a bare reason, and `decodeSoundFile` wraps it with the path in the existing «…» form. The budget constants belong in the header, probably replacing `longestSoundSeconds`, and callers of that constant still need a look.

The tests should pin down several things. Eight channels at 96 kHz decode for five seconds but are refused at six, with static asserts tying both sizes to the budget. A file one byte over the file budget is refused. Every refusal contains the file name, and once the file name is removed the reason contains no Latin letters.